Two reply-order tests fail on a slow or busy machine. One checks that other clients are answered while one client's reply is pending. The other checks that a cloud service that never answers holds up no other client. Both rely on wall-clock windows: an 800 ms slow reply and a 1.5 s transfer time-out. They count how much got answered before the window closed, so a loaded machine fits in too few answers and the test fails even though the server behaves correctly. The pending work should stay pending until the test ends it, so the result depends only on ordering.

Today `othersAreAnsweredWhileAReplyIsWritten` sends a slow command, either `slowtext?ms=800` or `later?ms=800`, and then polls with echoes until the slow client gets something back. It then demands that at least 8 polling replies came in meanwhile. On a loaded box the 800 ms can run out after only a few 40 ms rounds, so the count falls short. `cloudThatNeverAnswersHoldsNoOtherClient` has the same shape. The 1500 ms transfer time-out ends the hang, the loop stops when `asking` hears back, and the check wants `sent >= 15` with nearly all of them answered. Both tests measure how fast the machine is, not whether the server interleaves clients.

The cause is that the "slow" thing ends on a timer. I want it to end when the test says so. The test can then poll until it has its count, assert that the held client still has nothing, and only then release it. Raising the millisecond values would just move the flake somewhere else and make the test slower.

For the worker-thread case I switch the row to `blockingtext?n=slow`, which waits on `BlockingText::released`. I set that flag to false at the start of the test. For the deferred case I teach `Later` a `held` argument. Instead of a `QTimer::singleShot`, it appends the finishing lambda to a static list. A static `letGo()` drains the list with `std::exchange` before calling each entry, so calling it twice, or having a finisher trigger more work, does no harm. For the cloud case I raise the transfer time-out to 120000 so it never ends the hang within the test. Ending the hang then falls to `cloud->answerHanging()`. I still need to check that the fake cloud service offers that and that it answers the hanging request the way the rest of the test expects.

A held reply that is never released is dangerous. If a `QVERIFY` returns early, a worker stays blocked, or a `Later` lambda outlives the test with a stale answer. So a `qScopeGuard` sets `released` and calls `letGo()` on every exit path. The explicit release in the happy path comes before `waitForTexts(2)`. The guard running again afterwards is a no-op.

The loops now run until the polling client has its target: 8 replies, or 15 in the cloud test. `QDeadlineTimer` limits them to 30 s and 60 s respectively. Those numbers are only there so a broken server fails instead of hanging; a correct one never reaches them. Ending on the wanted count rather than on the held client's reply also drops the fuzzy `sent - 2` allowance for a queue tick. The HTTP request at `sent == 3` still has to complete with 200 inside that window.

What the tests then pin down is concrete. Enough other traffic is answered while the held reply is still outstanding, and the held client has received nothing before release. After release, its slow reply arrives first and its own following `echo?n=after` comes second, as the existing comparisons on `waiting.text(0)` and the ping checks already assert. Every count is checked before the release, so no reading depends on how long anything took.